Writing tags with very large text values, such as long lyrics, comments or user-defined text, makes the MP3 tag writer copy the whole value into the new ID3v2 head. Property values are copied more than once on their way there. Large pictures are already written without this copying, so big text wastes memory and time where pictures do not. Large text frames and large property values in the ID3v2 head should be handled the way large pictures are. The written tag must be byte for byte the same as before, and the size limit must still be enforced.

Today `id3_mp3_build_head` reserves the output buffer for the whole tag less the pictures, since those are already borrowed where they lie. Everything else is copied. Each named text goes through `append_text_frame`, which appends the header, the encoding byte and all n bytes of the text to `out`. Property frames are worse. `append_value_frames` builds each body in a separate `body` buffer and hands it to `append_prop_frame`, which copies it into `plan.frames`. Then the whole of `plan.frames` is copied again into `out`. A multi-megabyte lyrics or comment value is therefore held and copied several times.

The head already knows how to borrow, through `id3_head_borrow`. I want texts and values of `ID3_BORROW_MIN` bytes or more to go through it too. For `append_text_frame` this is simple. I give it an optional `id3_head* lend` that defaults to null, so other callers keep copying. When `lend` is set and n reaches the threshold, I borrow at `frames->len` instead of appending.

Property frames are harder, because they are planned into `plan.frames` before `out` exists. I can't borrow straight into `head` at final offsets, since those offsets aren't known yet. So `prop_plan` gets its own `id3_head lent`, whose pieces record positions within `plan.frames`. When assembling, I walk those pieces in order. For each one I copy the planned bytes up to `piece.at`, then borrow the piece into `head` at the current `out.len`, and finish with whatever follows the last piece. The pieces are recorded in append order, so their `at` values should only increase. `prop_plan_release` must release `lent`, and the plan's aggregate initialiser needs the new member in its place. To make `append_value_frames` write straight into `frames`, I put the frame header on first, using `body_len` computed as before, and drop the `body` round-trip. On failure I reset `frames->len` to where it was, as `append_text_frame` already does.

The size accounting has to follow. `plan.frames.len` no longer includes the lent bytes, so `tag_fits` must be given `id3_head_len(&plan.lent)` as well. Otherwise the "tag too large for ID3v2" check would undercount. The reservation drops by the borrowed amount: the pictures, the plan's lent bytes, and each named text whose length reaches the threshold. The threshold test in that sum must match the one in `append_text_frame` exactly, or the reservation drifts.

Lifetime is what worries me. Borrowed pointers must stay valid for as long as the head is used. `edit.values` belong to the caller's edits and are probably fine, but that still needs a look. `texts[i].text` may point at temporaries in this function, for example something derived from the old v1 tag like `v1_comment`. Anything freed on return would leave a dangling piece, so each source needs checking. The FLAC writer shows the pattern for a locally built buffer: it hands ownership to `head->lent`. The MP4 `append_item` gets the same optional `lend`.

Tests should write a text frame and a TXXX or COMM property value at, and just below, `ID3_BORROW_MIN`. The resulting file must match what copying produced. They should also cover a multi-value property where one value is borrowed, to confirm the 00 separators stay in the right place, and a plan that mixes borrowed and copied frames, to check ordering. Finally, the size limit must still reject a tag whose borrowed bytes push it over.